Live Matroska recordings, written without a duration in their header, open wrongly. One recording with a PCM track showed a length worked out from its file size and sample rate. One followed by 2 GB of leftover bytes took all of those bytes to open. One whose last cluster carried a timestamp far in the future claimed to last that long. Every container should open as what it is and report the length it really holds, without reading the whole file. The existing container test should guard each of these cases and the cost of opening.

The container test in MediaInputTest builds a few videos under .mp4 names: Matroska, MPEG-TS, an MP4 declaring 4e6 seconds and a Matroska declaring 1e9 seconds. It checks that each opens with MovieDecoder, lasts about 3 seconds, has sound, yields a picture, and that measurePlayableVideo agrees. Every one of these files carries a normal header. None is a live recording with no duration in it, so the failures we saw never reach the test. A header that lies is covered. A header that says nothing is not, and in that case the demuxer has to guess a length or go looking for one.

Those guesses caused all three faults. Without a declared length, a length can come from file size divided by bitrate, and a PCM track makes that look exact even when it is wrong. Looking for the end by walking the file reads every byte, including 2 GB of trailing zeros. Trusting the last cluster's timestamp lets one stray cluster far out set the length. So the test needs live-recording variants: plain AAC, PCM (pcm_s16le), a large rawvideo one at 640×480 to reach tens of megabytes, one padded to 2 GiB with truncateAt, and two with a crafted cluster appended. One of those clusters is a picture cluster on track 1 at 1e9 ms. The other is a sound cluster on track 2 at 1e12 ms, each with a small 64-byte payload. For all of them the expected length stays 3.0 within 0.1, and so do the sound and first-picture checks.

The old loop over container/declared pairs cannot describe these cases, so I am turning it into a list of named cases, a small HeldVideo with a fixture and an optional last cluster. The name goes into SCOPED_TRACE and into the file name. Lambdas for "in container" and "live with this sound codec" keep the list readable. Appending the cluster needs helpers to write a Matroska cluster and append bytes to a file. These are test support the fixture code must provide, along with the live, soundCodec, codec and truncateAt fields. I need to confirm those exist or add them.

Cost is the harder part to pin down. Timing would be flaky, so I count bytes read: rchar from /proc/self/io before and after opening the decoder. rchar counts every read by the process, files among them, so the limit must be loose. The test expects fewer bytes read than the file size, clamped between 16 MB and 256 MB. Small files get a 16 MB allowance, because a header, index and the first picture may cost that. The 40 MB raw file must open without reading all of itself, and the 2 GiB file must open within 256 MB. Where /proc/self/io cannot be opened, bytesRead returns 0 and the check passes without meaning anything. That is acceptable on platforms without it, but the check only has force on Linux.

The measurement window covers constructing the decoder, duration, hasSound and the first nextPicture. It does not cover measurePlayableVideo, which is checked for length only. If that path also scans whole files, this test will not catch it.

On the decoding side, the fix belongs wherever the duration of an unsized Matroska stream is settled. It should bound how far we read for the end, and it should not let one far-off cluster stretch the length. Nearby, MovieDecoder now passes the sample rate through playedRate, which maps anything above SoundOutput::fastestRate to 48 kHz. That is separate from this test but lands alongside it.